The ELF loader is supposed to cap two things: the loadable contents of an image at 128 KiB, which is the device's flash, and the headers, section names and symbols it reads at 16 MiB. No test holds either cap at its exact edge. An off-by-one in either direction, or a count that leaves out some part of the metadata, would go unnoticed. I want a test showing that an image exactly at each bound loads, and that one byte more is refused with a message naming the limit it broke.

The loader tests already cover segments that overlap or whose sizes do not add up, and they load the small "idle" image cleanly. Nothing puts an image at the size limits. I want one table-driven test with four cases: contents exactly at 128 KiB, contents one byte over, metadata exactly at 16 MiB, and metadata one byte over. Each case builds its image by patching "idle" and nothing else, so any failure points at the bound and not at some other odd property of a crafted file.

For the contents, "idle" has exactly two program headers, and I assert that first. I set the second segment's p_filesz and p_memsz to the same size, so that the two segments together store exactly the total. Raising both together keeps the stored size within the occupied size, so the only rule the image can break is the flash bound. At the bound I also sum the data sizes of the loaded segments and expect exactly 128 KiB. That shows the loader kept every byte and did not just accept the file. For the over-the-bound case I expect the message "loadable contents of 131073 bytes do not fit the 128 KiB flash".

For the metadata I have to count what the loader reads besides the contents. As I understand it, that is the program headers, the section headers, the section-name table, and for each SHT_SYMTAB its entry count times sizeof(Elf32_Sym) plus its linked string table. If my count differs from the loader's, the at-bound case fails, and that is a useful signal in itself. Whether the loader counts exactly these pieces still needs a look against its code. To reach a given total I grow only the sh_size of the symbol string table, and I assert that one was found. That leaves the symbol records themselves untouched. The over-the-bound case expects a message containing "exceed the 16 MiB allowed for headers and symbols". I match on a substring because the front of that message probably carries a computed number.

The patched headers describe data past the end of the real file. The loader should reach the size check rather than fail on reading past the end, so I extend each written file with resize_file to cover what its headers describe. That is the segment offset plus the contents, or the string table offset plus the metadata. The filesystem can leave the file sparse, so the test never writes 16 MiB of real data.

Each case runs under SCOPED_TRACE with its name. An empty expected message means the image must load. A sim::ElfError in that case fails with e.what(). A load that succeeds when a message was expected fails with "loaded". The same file name is reused for every case, which is fine because each one rewrites it.

These bounds are stated in three places: the test's constants, the literal 131073 in the expected message, and the loader. All three must agree. If the flash size ever changes, the test should be updated on purpose, not quietly adjusted to match. The helpers I rely on are phdr_field, patched, read_file and file. They already exist in this test file or its support code, and nothing outside the test needs to change.